When a PDF page holds a JPEG picture whose data ends early, the page loads with the missing part filled in grey, as if nothing were wrong. Such a page should be refused as damaged, the same way a truncated JPEG image file is refused.

In readChecked the JPEG path already wraps reader.read() in a DecoderWatch and refuses the file as incomplete when the decoder reports missing data. The PDF side works differently. In pictureOf the page picture is read with a bare reader.read(), and only a null image throws PdfError. The JPEG decoder pads a short stream with grey and still returns success, so the cut picture gets through. I am moving the watch-and-read step into one function, readWholeJpeg, that reports completeness. Both readChecked and pictureOf will call it, which keeps a single copy of the DecoderWatch handling. In pictureOf an incomplete read will throw the same InvalidStream as a null image. The setScaledSize preview path should still flag missing data, though that needs a look.

For the test, I will encode a busy 200×200 JPEG so the data cannot be compressed down, wrap it with img2pdf, and overwrite two bytes three quarters of the way into it with an end marker. The row should expect the "damaged" failure.